Reading the clipboard from the web side currently blocks the app's main loop. The two clipboard commands, full contents and text only, are answered at once on the delivering thread. That thread has to wait until whichever application owns the clipboard replies, and a slow or unresponsive owner freezes the whole UI. The clipboard commands should start the read and answer the call whenever the owner replies, so the main loop keeps running in the meantime. Callers should still get the same JSON results as today.

The command table sorts each command by a Runs value. AtOnce commands run inline and their CommandAnswer is passed to answer(). Task and WaitingTask commands are moved into a shared Invoke and handed to the spawner. host_read_clipboard and host_read_clipboard_text are AtOnce, and they call read_clipboard() and read_clipboard_text() synchronously. The clipboard owner answers when it chooses, so this call blocks the loop. The clipboard readers are changing to a callback form: the source's text and image readers take an Answer callback, and read_clipboard and read_clipboard_text deliver their results through a continuation. The command side has to stop expecting a return value.

Moving these commands to Task is one option, but then a worker thread blocks on the owner, and the clipboard request probably has to begin on the delivering thread anyway. Instead I'm adding a fourth kind, Request, together with a start function pointer on Command. The pointer defaults to nullptr, so the existing entries stay as they are. For a Request command, command_table calls command.start(call.resolver) and returns true at once. The body begins the read and captures the resolver by value in the callback, so it can call resolve_json_text later, after the Invoke is gone. The text command keeps the same JSON dump with error_handler_t::replace, so invalid UTF-8 still serialises.

The important edge case is lifetime. The answer can arrive after the caller's ClipboardSource has been destroyed, and an empty text result goes on to read the image. The clipboard test should pin down that an answer arriving later still runs, after the source is destroyed. It should also check that the empty-text case moves on to the image before the contents callback fires, and that the empty clipboard still gives {"text":"","files":[]}.